When a test tears down its throwaway PostgreSQL role and database, it leaves behind the read-only reporting role that installing the served schema creates alongside the app role. These leftovers pile up in the shared test cluster. Cleanup should also remove that reporting role. If the role cannot be dropped, for example because another process still uses it, the test must not fail.

DropAppRole first rolls back. It then drops the role's database with FORCE and then drops the role itself, each step outside a transaction. Any failure is caught and reported as a warning on stderr. The schema install creates a second role whose name is derived from the app role: lower('um_' || name || '_report_ro'). Nothing drops it, so it outlives every test. I want to drop it after the database is gone, because by then the objects in that database that reference it have gone with it. The drop also has to come before the app role is dropped.

I build the statement on the server with format('%I', ...) so that quoting and lowercasing match how the install named the role. The existing ServerFormat helper takes a ready string, while here the lowercasing and concatenation happen in SQL, so I use a query with a bound :name. That query opens a transaction, so I roll back before ExecuteOutsideTransaction. The role may still hold rights in another process's database when the role name is shared. In that case DROP ROLE fails, and I swallow the error and roll back. That keeps the app role drop and the outer warning path unaffected. A test should check that after cleanup no um_<name>_report_ro role remains.